Renaming runs send every file through a temporary name before giving it its final one. This is slow, and a run that is cut short can leave many files stranded under temporary names. It also misreports results. When a file's new name is already taken, the result window says the file was put back under its original name ("元の名前に戻しました"), though from the user's side it never changed. A file should step aside under a temporary name only when the run really needs it, and a file that could not be renamed should be reported as not changed. The window tests have to follow this behaviour.

Today the window tests assume the old two-pass scheme. In the test of an interrupted run, the message that lists the file that could not go back names it as TempFileName3405_002.JPG, and the expected folder listing does too. Both assume a temporary name that can be predicted from the file's position. The test that lists files not renamed with their cause expects "元の名前に戻しました" for IMG_1.jpg → 210305-001.jpg. That text only made sense while that file had first left for a temporary name and then come back.

The engine is moving to direct renames. A file goes under a temporary name only when another file in the run wants its name, as when two photos swap numbers. Temporary names also get a unique suffix; the run-record test now only checks the TempFileName3405_001- prefix. So in the interrupted-run test I stop writing the name into the expected values. While the test builds its journal records, I keep the temporary name of the file whose former name is IMG_2.JPG as stranded. That is the file that cannot go back once a newcomer takes IMG_2.JPG. The test then checks both the closing message and the folder listing against stranded. Working the name out again inside the test would tie it to the naming rule, and that rule is exactly what is changing.

In the not-renamed test, IMG_1.jpg now tries its final name directly, finds it taken and never moves. The detail line has to say "変更できませんでした" and keep the cause "名前が既に存在します". The row still needs to stay marked, and the summary still needs to count one failure. The other checks in that test stay as they are. The tests should pin down two things: a stranded file is reported under the exact temporary name recorded in the journal, and a file blocked before it moved is reported as unchanged, not as restored.